Reports carry no device facts: the system report facts return nothing, so OS name and version, volume, MAC, board and clock are all empty, and funnel events are refused for lack of a session. Real device facts are wanted so reports are complete and funnel events go out.

Today SystemReportFacts returns a default ReportFacts, and the comment above it says so: every fact is empty and funnel events are refused for want of a session. The device facts unit is now available, so I can fill each ReportFacts member (session GUID, volume id and serial, OS name and version, MAC text, board maker and model, the millisecond clock) from the matching DeviceFacts function. I am binding the functions themselves, not their values, so each fact is read when it is asked for. A fresh session GUID is then minted at that moment, and the clock stays live.

Callers that patched facts by hand need a look. The installer-history setup should now only fall back to a fixed volume id when the real one is empty, as on a container. It should no longer override the session and clock. The user-log environment can take the UI language from DeviceFacts as well. Tests should check that the session and volume are non-empty where the host can read them, and that the installer path still works with an empty volume.